The run result JSON has two gaps. When a setup script (proxy auto-config) chose the proxy, it claims to know whether a proxy was used. It also never says whether the tool ran elevated. An administrator's account can still run the tool without elevation, so the account check alone misleads. The report should state this honestly, as unknown where it is unknown.

Right now write_transport sets "used" to whether transport->proxy is not empty. The proxy text now comes from proxy_reported, which returns a special marker, kProxyAutoConfig, when a setup script decided and the connection didn't reveal the address. That marker isn't empty, so today it would show as used: true, and that isn't known. I'll compare the proxy against kProxyAutoConfig and write null for "used" in that case. Otherwise the boolean stays as before, and "address" is still written as the text. That needs the proxy_list header.

For elevation, run_result_json gets an "elevated" key next to completed and failures, taken from process_elevated(). That function returns an optional: empty when the system won't say, which becomes null. On POSIX it is geteuid()==0. I'll include the account_privilege header. A test should pin "used" to null for the marker, to false for an empty proxy and to true for a real address, and "elevated" to the optional's value or null.